A recordset that was read a while ago gives no way to act on a row inside a transaction and be sure it is still as read. Code that works from such a stale view needs two things. It must be able to lock the current row for the transaction and fail with a write conflict if another user changed or deleted it. It must also be able to fill an empty column without overwriting a value another user set first.

Today the recordset only writes through UpdateBatch. Each UPDATE's WHERE carries the key and the values read of the changed columns, so a change to some other column goes unnoticed. For deletion, the writer's comment is being tightened so a row is deleted only when every column still matches what was read. Callers that open their own transaction have nothing that holds the current row or checks it against the database. They also have nothing that writes a column only where it is still Null and then tells them what ended up there. I am adding HoldCurrentRow and ClaimValue to the recordset, in the public section next to setFetchedValue. Both need an open transaction on a live connection, a base table, and a row that is not New. Each builds a BatchWriter for the real work, through holdAsRead and claim.

A claim stores what the database holds, either my value or the first writer's, as if it had been fetched, so the row stays Unmodified. That value is undone through onRollback. A Null value writes nothing. The test should pin down several things. Holding a row that another connection changed gives kWriteConflict. Holding a row that nobody touched succeeds. A second claim returns the first value. The status stays Unmodified. A timestamp with milliseconds, which SQLite keeps only to the second, must still compare as read.